The read-floor benchmark helper can only time one archive, through stdio calls the patch tool itself no longer uses. The patcher now reads and writes through its own file layer and can be run over a whole folder of archives and loose models, so the floor no longer measures the same I/O as a real run, and there is no floor at all for a folder run. I want read-floor to use the tool's file layer, to walk a folder the way a run does, and to name the file in every error message. The floor must stay a fair baseline.

Today read-floor opens one archive with fopen, in "rb+" when a write mask is given and "rb" otherwise. It freads the header and then the directory, which it reads from wherever the stream stands after the header. For each model entry it seeks with seek_to from file_stream.h and freads into a malloc'd buffer that it grows by hand. For entries marked '1' in the mask it writes the bytes back with fwrite and then calls fflush. Anything that is not an archive with entries is an error, and every error message is bare, with no path in it.

The problem is that the patch run now goes through file_io.h, with open_file_at, read_at and write_at at explicit offsets, and it can walk folders. A floor built on buffered stdio adds costs the run does not pay and misses costs it does pay. A floor that covers one archive also cannot bound a folder run. So the floor has to use the same calls. Reads become positional through a small read_exactly wrapper that compares read_at's count to the requested length. The directory is read at directory_offset, not from the stream position. The hand-grown malloc buffer becomes a reused_block, and I keep one instance for the whole process so a tree run reuses one buffer, as the old code did within an archive. With a mask, each marked entry gets one write_at and no flush, since there is no stdio buffer left to flush. I want the header comment to say this mirrors how img-whiten 1.0 wrote a changed entry. The current run probably writes only the changed 2048-byte blocks, so the mask floor stays a whole-entry baseline.

For the folder mode I add a --tree FOLDER form. It recurses with list_folder, which sorts names by byte, and it only follows entries whose kind is folder or regular, so links are not followed. A regular file whose name is_model_entry accepts is a loose model. I read it whole: describe_file gives its size, I reserve that much, and I make one read. Any other regular file whose name ends in ".img", compared case-insensitively, is read as an archive with an empty mask. Everything else is skipped. Each file's status is ORed into the result, so one bad file makes the exit status nonzero but the walk still goes on.

One decision concerns what counts as a failure inside a tree. A file named .img with a bad magic or no entries now closes and returns 0 instead of failing. In a tree that is an ordinary file a run would pass over, and the floor should not abort the walk because of it. The single-archive form shares that path, so it now also exits 0 on such a file. I accept that, because the floor only measures cost. Real I/O failures still report.

fail now takes the path and prints "read-floor: PATH: what". With many files in play, a message without the file name is useless. The usage text moves into main as its own message, because there is no path to report. Edge cases I check: a zero-length loose model reserves nothing and reads zero bytes, and read_exactly treats that as success. An empty folder returns 0.

This is a bench tool, so a light test is enough. Run --tree over a small fixture holding a nested folder, a sound archive, a non-archive .img, a loose .dff and an unrelated file, and expect exit 0 and no stderr. Make one model unreadable and expect exit 1 with its path in the message. Also check that the single-archive mask mode still leaves the bytes unchanged.